Test waits time out on slow runs. This happens with sanitizer builds or on loaded CI machines, where the work finishes but later than the fixed limits allow. Maintainers want one environment setting that stretches every test wait at once, so these runs stop failing spuriously and the limits stay unchanged by default.

Right now pumpUntil takes its timeoutMs (default 3000) and adds it to the millisecond counter as a fixed deadline. Two other test files each keep their own pumpMessagesUntil loop with a 30000 default, so there is no single place to lengthen waits. I'll read a scale from the TORVELIN_TEST_WAIT_SCALE environment variable once, keep it in a function-local static, and clamp it with jmax to at least 1, so a missing, zero or garbage value acts as 1. The scale multiplies the timeout inside pumpUntil.

Each local pumpMessagesUntil then becomes a call to app_testing::pumpUntil, and one file needs the include for that. Scaling the loop is not enough for the app test. The scanner's own file and wave-shell limits there are not test waits and are not scaled. A slow machine could trip them, and the resulting dialog's modal loop would wait for a click, so that test sets very long ScanTimings itself. A test should check that a scale of 1 leaves timeouts as they are and that a larger value lengthens them.